User-typed text such as "<b>" shows in table cells, file lists and messages. In some of these places it can be read as markup, and in others a leftover mark can end up on screen. Typed text should look exactly as typed everywhere it appears, and every place should escape it the same way.

Right now LiteralCell does its own escaping. It turns tab, carriage return and line feed into spaces, since a tab would split the cell and a line feed the row. It also puts a word joiner (U+2060) after each "<" so a typed "<b>" is not read as a tag. That trick belongs only to this function. The found-file rows and message arguments do not use it, and the renderers still draw the joiner as part of the word. Other places need the same protection, so I am moving the escaping into a shared LiteralMarkup helper in common.

LiteralCell will keep only the cell rule: flatten tab, CR and LF to spaces, then pass the result to LiteralMarkup. The label tokenizer and the rich layouter need to recognise a literal "<" and strip the mark with WithoutLiteralMarks when drawing the word. MessageBody should wrap text arguments but leave number arguments alone.

Tests should check that a refused VAT text like "<b>x" appears in the message as LiteralMarkup of "'<b>x'". They should also check that tabs and newlines inside a cell still become spaces.